The fuzzer for the secure route's answer reader only plays a server that sends its whole byte stream at once and never receives a request. It therefore never exercises a slow or stalling server, the per-answer time limit, or answers sealed with the session key of a request the terminal sent mid-connection. Extend it to cover these cases. The same guarantees must still hold: the worker ends with 0 or 4, never passes more than 5120 bytes to the terminal, and the answers before the first fault arrive exactly as sealed. A stall that outlasts the answer time must end with 4.

Today the harness turns its input into one string in the `Stream` helper. Byte 0 chooses between raw bytes and a sequence of answers. Each answer is sealed with the 16 zero bytes the relay uses before any request. Some answers have a damaged length field, and a short reply ends the stream. The whole string goes out in one `SendAllBytes`. The worker therefore always finds its data already waiting. Its receive deadline never matters, and the key it decrypts with never changes. The reader's timing and its key handover go untested.

I want the server to misbehave in time as well as in content. I will decode the input into a list of answer descriptions first and send them afterwards, with room for more flags. Bit 2 lets the terminal send a request first. Bits 3–4 pick a piece size from 0, 1, 7 or 300 bytes. Bits 5–7 pick a pause: a short pause of 1 ms, or at most one long pause per input. To reach the long case in a fuzzer I shorten the per-answer bound once, through a static initialiser that sets the transfer time-out to 250 ms. The long pause is 600 ms, which leaves a margin for a worker that is slow to start reading. Pieces are capped at 64 per input, so the short pauses total at most about 64 ms, well under one answer's time. They also keep each run fast.

Requests need a real server side. The terminal sends a framed request through `rig.Burst`. The harness reads the envelope with poll-bounded exact reads and checks its length fields. It opens the envelope with the test private key, checks that the inner request is the one sent, and takes the 16-byte session key for sealing the answers that follow. The relay keeps the key of its latest request beyond the connection, so the harness's key has to be static across inputs too. Resetting it per input would make a later input seal with the wrong key. A request only goes out once the terminal has every expected answer so far. The worker decrypts with the latest key, so an answer still in flight would otherwise meet the new key. That wait needs a new `WaitCount` on the event recorder.

Several edge cases need care. The first send of each answer must carry at least the 4-byte field the worker reads first, or a piece of an envelope might be read as a short reply. I only count a time-out when the long pause falls inside a well-formed answer that is not finished yet, while everything before it is still intact. A pause after a damaged length or after the last byte proves nothing. Once a fault happens, whether a damaged length or a time-out, later answers stop being expected. Requests stop then too, because the worker may already be gone. Sending can fail when the worker has closed, so the loop stops there. Empty input now returns at once.

The final checks keep their shape. There is one connect and one end, the last event is the thread-end text, v is 0 or 4, and the expected prefix arrives exactly. If the harness counted a time-out, v must be 4. The rule that a clean stream is read to its end with v 0 now applies only to structured inputs that stayed intact. Raw inputs never had that promise before either.

The transport side carries the rest: sends that never wait inside the call, and one deadline per answer rather than per receive. Its unit tests should separately pin down a server that never reads and a trickled answer that runs out of its one deadline. This fuzzer then checks the reader end to end against those bounds.